When the SII panel's cash-receipts selection for a fiscal year returns unexpected rows, a technician cannot see which statement ran or with what values. For technician users only, the cash-receipts query and its bound parameters (the year's start and end dates and the series) should be written to Log.txt. Ordinary users' logs should stay clean of SQL.

Right now seleccionaCobros clears aCobros, runs SEL_COBROS through TQuery with January 1 and December 31 of nEjercicioCobros plus the trimmed cSerie, and fills the list from the rows. Nothing records the statement or its values. When a technician asks why a customer's cash total looks wrong, there is no trail to follow. I want the SQL text and the three values in Log.txt, gated on oP being set and oP->lTecnico, so ordinary users never see it. That means including TLog.h and shell/TPublic.h.

I build the two dates once as d1 and d2 and use them for both the log line and the query, so the logged values cannot drift from the ones actually bound. I append them after the statement as $1, $2 and $3, with the dates in yyyyMMdd form and the series in quotes so an empty series still shows. I check oP for null because the panel can run without a TPublic, as the test before this did.

The test runs the selection twice, once as a plain user and once as a technician, clearing Log.txt each time. It checks that "FROM histcobpag h" and "$1=20250101 $2=20251231" appear only in the technician's run. The results in aCobros must be the same in both runs.